Getting at the open documents is needlessly fiddly. Every caller of TW_GetAllDocuments has to declare a count, receive a raw array, and remember to pf_free it afterwards. In the multi-protocol and signal-calibration tests this turns a one-line lookup into four or five lines. Some places, such as the atlas code, even wrap the call in a small RAII struct just to get the array freed. We want the open documents returned as an ordinary owned sequence, so that callers can count, index or iterate them without handling memory by hand, and so that no early return can leak the array.

Right now TW_GetAllDocuments(&count) hands back a CDrawDoc** that the caller owns and has to release with pf_free. In this test file, openDocuments() exists only to call it, free the array and return the count. The two MultiProtocolRegister tests fetch the array, take all[0] and free it. onlyDocument() does the same but returns null unless the count is exactly one. The cause is purely the C-style interface. None of these callers needs the array itself; they want a list.

I'm changing TW_GetAllDocuments to return std::vector<CDrawDoc*>. I could instead reuse the PfHolder wrapper that other code already uses for pf-allocated buffers. But a holder still needs a separate count, and it doesn't support range-for or size(). A vector makes the count part of the value. The atlas code's AllDocuments struct then becomes unnecessary, and loops like documentOfModality and FindTimeSyncedSets can iterate directly. Every other caller across the project has to move to the new signature in the same change, because the old one goes away.

Edge cases: front() on an empty vector is undefined. In these tests it is guarded by the preceding ASSERT_EQ(openDocuments(), 1), so that is fine. onlyDocument() keeps its size() == 1 check. In pairBrainDocuments, the old null-array check becomes docs.empty(), and that still needs a look: previously a non-null empty array reached the "Exactly two" error, and now an empty result returns false silently. The existing tests already pin the behaviour: document counts of exactly one, and the layer names of the first document's active set. They should pass unchanged, with the gain that no allocation is left to leak.